The guide-shape choice on the sheet options can still be clicked when cross lines are switched off and no guides are drawn. It should be greyed out while there are no guides to shape. The chosen shape must be kept, not reset, so it applies again when guides are turned back on.

The rgGuideStyle radio group stays enabled no matter what rgCrossLine is set to. With cross lines set to index 0 there are probably no guides at all, so offering a shape for them is misleading. I want the enabled state of rgGuideStyle to follow rgCrossLine. The natural place is wherever the main form reacts to changes of rgCrossLine, and it should probably also run when stored settings are restored. I toggle only enabled and do not clear or reset the selection, so the sheet settings keep the user's shape while it is greyed. I still need to check whether other code ties GuideStyle to cross lines in a way that could overwrite it.

The test pins down that contract. It picks guide style 2, then switches cross lines to 0 and checks that the group is disabled and sheetSettings().GuideStyle is still 2. It then switches cross lines to 1 and checks that the group is enabled again and the value is still 2.